When a worker thread is still busy with one update pass and the next tick is posted, that tick is dropped, so the worker skips a whole interval (a lost second). Ticks that arrive while a worker is busy should start the next pass, and this should be testable.

Right now wait_for_post first calls DosResetEventSem and only then DosWaitEventSem. A post that lands while update_pass or mail_pass is still running sets the semaphore, but the reset at the top of the next call clears it. The worker then sleeps until the following post and a tick is lost. I'll swap the order: wait first, and reset only once the wait returns. A pending post then satisfies the wait at once and is consumed by the reset. If the wait fails, because the semaphore was closed, it returns false without resetting. Several posts during one pass still collapse into a single wake, which is fine for a tick.

The function also moves out of the anonymous namespace and gets a declaration in the header, so a test can call it directly. The test should post before the worker thread ever waits and expect exactly one wake after settling. It should then post again, expect two wakes, and finally close the semaphore so the loop exits.